The main window is being brought up to date, and the project-command tests still expect the old behaviour. Today the title is a plain "Quillbox [name.qbx]" with no modified marker. The status bar's first part carries a fixed "1.0a Mar 21 1999" string. A page opens only on double-click, so Enter does nothing. The support button goes to one fixed address. The intended behaviour is:

- the title carries Qt's modified marker
- the version text comes from one shared source
- any activation of a row (mouse or keyboard) opens the page
- the support target is built from the configured server and the program's folder

The F1 help check should also stop depending on window focus by chance.

These tests drive the main window with scripted answers. Several of their expectations describe the window as it used to be. After Save As or save-then-choose, they compare the title with "Quillbox [three.qbx]", "Quillbox [proj.qbx]" or "Quillbox [second.qbx]". After File New they compare status part 0 with the literal "Quillbox 1.0a  Mar 21 1999". To open a packed page they emit `doubleClicked` on the page list. For the support button they compare against `supportAddress()`. Each of these now disagrees with how the window is meant to behave, so I update the tests to match.

For the title, the window now sets it with a "[*]" placeholder, so Qt's `isWindowModified` machinery can show or hide the marker. The raw `windowTitle()` therefore ends in "[*]" whether or not the project is modified. I could compare against some rendered form instead, but that depends on the platform's decoration. Comparing the raw string pins down the title template, and the separate `isModified()` checks already cover the flag. The empty-project title in the other test file becomes "Quillbox[*]" in the same way, so the bracketing stays consistent.

For the version text, repeating a literal would only tie the test to a date that nobody should keep in two places. The window now takes its status text from the ProgramVersion header. The test includes that header and compares with `statusVersionText()`. That still checks that File New puts the version back after clearing the totals in parts 3 to 5, which is the behaviour that matters here. The window test no longer checks part 0 at start-up at all, so this is where the version text is still covered.

Opening a row moves from `doubleClicked` to `activated`. `activated` covers double-click, and also Enter on the row, as the platform style defines it. Keyboard users then get the same path. Emitting `activated` on index (0,0) checks that the connection is to that signal. After the output name is set, the packed page "/out/a.html" is opened, and opening the original still opens "/site/a.html". I leave the double-click case to Qt's own mapping.

The F1 check sends a key click to the page list. Whether that reaches the window's shortcut depends on the window being active. A bare `show()` does not guarantee that, and some window managers delay activation. So I call `activateWindow()` and verify `QTest::qWaitForWindowActive` before the key click, so that any failure points at the window and not at the timing. The support target is now worked out from `SUPPORT_SERVER` and the application's folder. The expectation is therefore `supportTarget(QString::fromLatin1(SUPPORT_SERVER), QCoreApplication::applicationDirPath())`. It uses the same function as the code under test, and it still shows that the button passes the computed target to the launcher. That function's own cases probably deserve a unit test elsewhere.

Other places need the same update. The window tests compare the bare title and the acceptance of drops. The project-file tests' fake launcher gains a switch for a desktop without an opener, and `viewRow` results become the `ViewResult` values. I should also check other suites for leftover "1.0a" literals or `doubleClicked` emits. Finally I run this suite under an offscreen platform to confirm that waiting for activation still succeeds there.